The --log command reads the server's error log by its full path inside the instance's configuration directory. The other instance commands, such as --status and the start wrapper, are moving to work from inside that directory once it has been checked and entered. --log should do the same: read stderr.log from the held configuration directory, print the last lines as they arrive, and report a failure only when the directory was entered and the read then failed.

Today showLog fills kLogLine with the full log path and the line count, sends the result through host.execStreaming and streams each chunk to writeOut. Any nonzero exit throws "Failed to read from the file" plus the path. The script itself exits 0 when there is no log. It runs tail only on a regular file that is not a symbolic link. Nothing in it looks at the directory the path passes through. The status script and the start wrapper are being changed to work relative to the configuration directory once the guard in instance_script has accepted and entered it. --log is the odd one out.

I will rewrite the script as kLogScript, which names stderr.log relative to the current directory and keeps only the LINES placeholder. I will run it with streamInstanceScript, giving it cfgDir and the filled body, the failure text plus ": " as the prefix for whatever the guard reports, and the same print callback. That reuses the guard instead of repeating its directory checks in this script. The result tells me whether the directory was entered. If it could not be entered, there is no log to show, so I return without my own error. I expect the helper to report its own refusals, but that still needs a look. I throw only when the directory was entered and the status is nonzero. The remote exec include goes, and the instance_script header comes in.

Tests should pin down these cases: a missing log prints nothing and succeeds. A stderr.log that is a link or not a regular file is still skipped. A configured line count reaches tail. A failing read in an entered directory raises the failure message with the log path. A directory that cannot be entered does not raise that message.